The calendar button beside a date field is named differently for screen readers in the Qt front end and in the Win32 front end, or not at all. In Win32 the owner-drawn button has empty text, so assistive tools announce it without a name. Both front ends should give the button the same accessible name, which should be defined in one place.

Right now the Qt DateEdit sets the button's accessible name from a literal string, "Календарь", that is written inline. The Win32 form creates its owner-drawn calendar button with an empty caption, and that caption is the only name a screen reader can read for it. The Win32 side needs a name. Copying the literal into that file as well would let the two names drift apart. So I am moving it into a shared constant, kCalendarButtonName, that lives with the window description. Win32 turns it into a wide string through its W() helper, and DateEdit builds the QString from UTF-16.

That choice means the constant is probably a UTF-16 string view. So in DateEdit I use QString::fromUtf16 with an explicit size cast to qsizetype, because the view is not null-terminated. I also need to include WindowDescription.h in DateEdit. The button is owner-drawn, so the caption text is never painted, and setting it does not change how the button looks. A test should check that the Qt button's accessibleName matches the shared constant, so a future change to the text reaches both front ends.